The Windows sound tests show data races under a thread sanitizer or on weakly ordered hardware. The fake device marks a buffer done from its own player thread, and also in waveOutReset. The sound code polls that flag from the music thread with plain reads and writes on both sides. The tests also set the fake device's behaviour knobs (answers, drop point, refusals, stalling) without the lock the device threads use, and one test reads the refusal count the same way. I want these accesses properly synchronized, so the tests are race-free and a finished buffer's contents are reliably seen.

The fake waveOut device runs a player thread. For each buffer it pops it from device.queue, appends its bytes to device.sound, ORs WHDR_DONE into dwFlags, and then signals device.event. waveOutReset does the same OR for every queued buffer while holding device.lock. On the other side, the sound code's played() loops on h.dwFlags, checking WHDR_PREPARED and WHDR_DONE with plain loads, and waits on finished between checks. Because the device thread writes a plain DWORD and the music thread reads it with no lock in common, this is a data race. Nothing orders the device's work on the buffer before the moment the reader sees the flag.

The simplest fix is to keep the existing structure and make the flag itself the synchronization point. On the device side I use an atomic fetch-or with release ordering, both in the player loop and in waveOutReset. On the reader side, played() reads the flags with an acquire load. The reader change lives in the sound code, which gets a small helper for this. Taking device.lock in the reader is not possible, because the sound code knows nothing of the fake device. Making dwFlags a std::atomic is also not an option, because WAVEHDR is the Windows struct. The GCC __atomic builtins work on the plain DWORD, so they fit. Release on the OR paired with acquire on the load means that everything the device did before marking the buffer, including reading lpData, is ordered before the music thread reuses the buffer.

The test-side knobs are the second problem. playedbytes, losing, and the two inchild tests write device.answers, dropat, refuseafter, refusefor, and stalled with no lock. The player thread and the waveOut functions probably read these under device.lock, which still needs a check. I wrap each set of writes in a scoped lock_guard on device.lock, released before starting the writer thread so that I don't hold it across the run. The read of device.refusals after playall also takes the lock, held while the result string is built.

The tests keep their expected strings. Correct ordering should not change any outcome, only remove the race. What should pin this down is running the existing WinSound tests, in order, with the loss cases and the stall during stop, under a thread sanitizer without reports. The expected outputs should stay as they are, including "refused yes" and the exit line "closed 1, overwritten 0".